The server's state (data blocks, the connection table, the active CPU profile and run state) lives in process-wide globals. Tests reach into those globals directly, and any fixture that changes them has to restore them by hand so that later tests in the same process find the classic server again. That is fragile and hides which state a test really depends on. The state should belong to one server instance that each test sets up fresh. The S5 fetch/write tests should then check data blocks on that instance, with the same expectations as today.

Today the S5 tests inspect memory through `findDataBlock(n)`. It returns the bytes of a data block, or an empty result when the block does not exist. They use it to check three things: that fetches of an unused DB create a 2048-byte zeroed block, that written words land low byte first, and that refused or malformed requests leave no block behind. `findDataBlock` reads from a global data block table, the same kind of global that elsewhere backs `connectionTable`, `setActiveCpuProfile` and `cpuRunState()`.

The cause of the trouble is the globals. The S7-1500 fixture needs a `TearDown` that calls `setActiveCpuProfile(cpuProfileAt(0))` and `setConnectionLimit(classicConnections)`, only so tests that run later are not affected. The `SplitReply` test calls `resetConnectionTable()` and then pokes `slotAt(0)`. Every such test has to know which globals to put back. I am moving the state into an instance that the harness exposes: `plc()` for the CPU (`plc().cpu.profile`, `plc().cpu.state`) and `connectionTable()` for slots. Free functions like `slotAt` and `sendDataFrame` take the table explicitly. Once each test gets a fresh instance, the restoring `TearDown` can simply go.

For this file the only thing that has to follow is how a test looks up a block. I am replacing `findDataBlock(n)` with a harness helper `dataBlock(n)`, which probably reads the block from the current test's server instance rather than a global table. I keep the same contract: empty when the block is absent, the block's bytes otherwise. That way every assertion stays literally the same, and a changed expectation would signal a behaviour change instead of a rename. I considered having tests call into `plc()` and the table directly. But nearly every S5 test only wants "the bytes of DB n", so a short helper reads better and keeps the tests unaware of how the instance stores memory.

The edge cases these tests pin down have to keep holding against the instance. Several of them involve blocks not existing. An unknown op code creates no DB9. Requests cut short before or behind the length field leave DB0 or DB7 absent. The area byte and second letter are ignored, so DB2 and DB 0x81 stay empty. Others involve sizes. DB255 is created at 2048 bytes. A block grown by S7 to 3068 bytes is served up to its new end and not grown further. A block created by S7 at 256 bytes is not enlarged by S5. Writes one word past the end store nothing. If the helper ever conflated "missing" with "zero length", the emptiness checks would still pass while hiding a bug, so the helper must report absence as empty and nothing else.

Other files need the same treatment. The CPU tests switch from `cpuRunState()` to `plc().cpu.state`, and the strict-server tests switch to `dataBlock`. Includes move from `s7/cpu_profile.h` to `plc/cpu_profile.h`, and `s7/cpu_state.h` is no longer needed there. The config tests now name `Ipv4Address` without the `platform::` qualifier. The `SplitReply` test builds its own `ConnectionTable` and sets it up with `setUpConnectionTable(table, classicConnections)`. I still need to check that nothing else in the harness or the production code refers to the old global accessors.

As for tests, the existing S5 suite is already the right pin. It should run unchanged in its expectations: reply bytes, log lines, block sizes and individual byte positions such as `block[514]` and `block[515]`. What the refactor must additionally show is isolation. With the fixture's `TearDown` gone, the CPU-profile tests must not leak a non-classic profile or connection limit into the S5 tests. Running the whole suite in one process, in any order, covers that.